When the docs handler refuses a copied entry that another user owns or that others can write, the message only says "it belongs to uid 65534, not to root". Users should see which entry was refused and whether it is a file, link or directory, worded the same way as the project's shared file-trust checks.

Right now the handler keeps its own rule. `untrustedEntry` takes a `struct stat` and returns the reason an entry must not be copied, or a null string. `m_checkEntries` records whether each entry of the tree being copied is checked first. The "in the work directory" case in the tests relies on that flag being off. This duplicates the ownership and mode rule that the file-trust code already enforces, and its wording is vaguer. I plan to drop the private helper, the flag and the `struct stat` forward declaration. The copy will then rely on the shared trust checks, whose fault text names the kind of entry and its path, such as "the link … is owned by uid 65534, not by root". I still need to check how the work-directory exemption is carried once the member flag is gone. It probably becomes a per-call choice in `copyTree` and `copyEntry`, which live in the source file.

The handler's test expectations change to the new wording, with the entry's path substituted in. The owner, link, mode and directory rows each keep their own kind of entry, and the work-directory row must still copy with no message. In the trust tests, I will pin down that when the process is not running as root, the refusal says "not by root or the running user". I will test this with `seteuid` to an unrelated uid, restored by a scope guard, for both a directory and a link along the path.